The live command still depends on a console host object that the meter link calls back into: one hook for each due sample, another for link up/down changes, a flag saying a run is sampling, and the last frame kept on that object. The meter link is becoming independent of any window or host and now reports its status, decoded frames and due samples by itself. The live command should follow the link directly. It must keep printing, recording, publishing and alarming exactly as it does today, and nothing may reach the sample or alarm code once the run's event loop has ended.

In runLive the command takes a ConsoleHost reference from the connection and wires itself in through plain callbacks. When alarms are watched, host.onLinkChange forwards up/down to alarms->linkChanged with the current time. When the schedule starts, it sets connection.link().RateTicks and flips host.sampling to true. Printing depends on host.onSample: the sample is skipped unless host.lastFrame holds a frame and the schedule takes that tick. It is then written to the recovery file first, printed, published, checked for alarms, and counted against --count. After loop.exec() returns, the callbacks are cleared to nullptr and sampling is set back to false before the session stops.

None of this will compile once MeterLink stops taking a LinkHost and MeterConnection drops its console. The connection now listens to MeterLink::statusChanged itself. It ignores the Searching state, prints the "answers again" and "no live frames" messages, and emits linkChanged(up) only when a previously known online state flips. It also keeps the latest decoded frame. So runLive should connect to MeterConnection::linkChanged for alarms and to MeterLink::sampleDue for samples. It should read the frame through connection.lastFrame(), and start and stop sampling with link.setRealTimeRunning. I hold a MeterLink& instead of the host, which also simplifies the two connection.link() calls.

I could keep a small adapter object with the old hook fields and fill it from the signals, but that only preserves a shape nothing else needs. Connecting lambdas with the QEventLoop as context object is closer to how the rest of the command already works: the schedule and the StopSignal are connected the same way. Because these lambdas capture locals by reference (alarms, schedule, printed, the publisher), the context must not outlive them. The loop is a local too, so the connections would die with it anyway. Still, session.Stop() and the end-of-run work follow exec(), and that work may spin events. I therefore disconnect everything the link and the connection have towards the loop right after exec() returns, then call setRealTimeRunning(false), before the session stops. This replaces clearing the callbacks.

Edge cases are where the behaviour has to stay the same. A tick before any frame has arrived still prints nothing. A loss reported repeatedly, since every restart request repeats the status, must not raise repeated alarm transitions, and the connection's state tracking should handle that. The first online report, with no earlier state, should not count as a change. The path with no alarms and a publisher, which clears earlier alarm messages, connects nothing. When --count is reached, loop.quit() is called from inside the handler, and the disconnect afterwards still runs.

A test should pin several things. No line is printed until a frame is decoded. Samples land in the recovery file before they are printed. --count stops after exactly that many lines. A link drop and recovery each reach the alarms once, with the right direction. After the loop ends, a further sampleDue or linkChanged reaches neither the printer nor the alarms.